JSON decoding does more allocation and copying than it needs to. Every decode copies the whole input into a scratch buffer, even when the caller's data already has the padding the parser requires. Decoding also allocates while it tracks the coding path and while it reads string fields. Decoding hot paths should avoid this extra work. Results and error paths must stay the same for ordinary inputs, and very deeply nested documents must still decode or fail cleanly.

`parseDocument` always calls `parser.parse(data, size, true)`. That third argument tells simdjson to reallocate and copy the input so it gets trailing padding. When a caller owns a buffer that already has that padding, the copy is wasted. I want `parseDocument` to take a flag saying whether the input is already padded, and to pass its negation as the realloc argument. The risk is a caller that claims padding it does not have, which lets the parser read past the end. So I need to look at every call site, update each one, and set the flag only where padding is really guaranteed.

For the path I am changing `Path` to keep its steps in fixed storage of size `capacity` plus a `depth_` counter, so pushing and popping steps no longer allocates. Depth can exceed capacity on deeply nested input, so `codingKeys` has to iterate over only `min(depth_, capacity)` entries and not over the whole array. Steps beyond capacity are simply not recorded in the error path. The header and the push/pop code need matching changes.

I am also adding `readStringInto`, which assigns into an existing `std::string` and so reuses its capacity instead of building a new one. `readString` stays for callers that need a fresh value. Tests should cover four things. A padded and an unpadded input should decode identically. Invalid JSON should still report the same message. An error at a depth above capacity should produce a key list of exactly `capacity` entries with no overrun. An error at shallow depth should give the same keys as before.